Every view controller that sends a request repeats the same completion boilerplate. It re-enables a button or clears a busy flag. It returns quietly on a network error. It unwraps the answer envelope, checks whether it succeeded, and shows the server's message if it did not. Only after all that does it run the code specific to that screen. The login screen, the registration screens and the trade-password screens each carry a copy, and the copies are drifting apart. I want one shared way to write these completions, so each call site states only its cleanup and its success action, and every screen behaves the same way on failure.

Today the login completion passes a RequestCompletion lambda that takes a nullable answer pointer and a nullable RequestError. It re-enables the QPointer-guarded button and returns on error, because the request client has already shown the network alert. It builds an envelope, checks it with Answer::isSuccess, and shows Answer::message. If there was no answer at all, it shows kLoginFailedText instead. Only after that does it call logIn and PushRootViewController. The other screens repeat the same steps with small differences. I'll move this into a builder-style helper in Tools, constructed with the owning object and convertible to RequestCompletion. It takes always() for cleanup that runs on every outcome. It takes otherwise() for cleanup on failure only, which the two-stage registration needs: m_registering must stay set while the second request is in flight. It takes noAnswerText() so login keeps its fallback text, and onSuccess() receives the envelope by reference.

Login still needs Answer.h, probably for other uses in the file, so I'll only add the new include there. In the other files Answer.h can go. The logIn failure branch stays in the success callback because it is specific to login. A test should check several things. always() runs on error, on an unsuccessful answer and on success. otherwise() does not run on success. A missing answer shows the noAnswerText fallback, while a present but unsuccessful answer shows the server message. A network error shows no message box.